Importing a backup silently overwrites anything in the program folder that changed after that backup was made. That includes diary entries written since, and sticky memos whose contents differ. Photos that are still on disk but whose day record the import replaces also lose their link to a day, and the user gets no word about it. Before replacing anything, the import should warn about the newer data and let the user back out. Photos that end up without a day should stay in Photo/, be listed in a file, and be mentioned in the import report.

Right now copyIn checks the space, closes every slot with CloseAllSlots and calls ShellCopyFolder(chosen, ProgramFolder()). The merge writes the backup's files over any file of the same name. The only thing the user sees afterwards is a report of how many gigabytes moved. Nothing compares the program folder against the backup first. Entries written after the backup, and memos that differ from it, are reverted without warning. Photos whose records the backup replaces keep their files in Photo/, but nothing refers to them any more.

I'll compute the losses before CloseAllSlots. The question only matters once the typed text has been saved, and "Stopped" has to leave the open diary untouched. FindImportLosses(chosen) in a new ImportLosses module collects what would be turned back. If anything is found, AskLines puts the lines from ImportLossQuestion to the user as Yes/No with Exclamation, and No is the default (DefaultButton2), because No is the safe answer. For the orphaned photos I'm not moving or deleting anything. ShellCopyFolder gains an added parameter of type DataSetFiles, and I use it to write a list into DataCabinet/ inside the new set before the swap, so the list arrives atomically with the data. The report then names the count, the first photo through LocalPathFromStored, adds "ほか" when there are more, and says where the list is. The photo-survey code needs the same stored-path matching for that list, so recordFieldKey becomes the public StoredPhotoKey, and records and the no-day list can be resolved the same way.

Tests follow from this. The import helper now answers Yes to the extra question by default, and the basic import test expects five boxes. The fourth box should list the 2024/05/10 entry and the two differing memos, with the Exclamation and DefaultButton2 style. I also want to pin down two more things: answering No stops the import with nothing copied, and a photo that loses its day is kept, listed in the file and named in the report.